`zeko ports` ignores `--port` and always lists every candidate COM name, even when the user asks about a single port. It should report only COM<N> when `--port` is given. The listing, the sensor scan and the name resolution should also agree on the "COM" prefix and the scanned range, COM1 to COM16.

Today `CandidatePorts` falls back to its own `kFirstPort`..`kLastPort` (1 to 16) when `KQ_PORTS_DIR` is unset or empty. `ComName` builds names from a local `kPortPrefix` of "COM". The scan code keeps a second copy of the range as `kFirstScannedPort`/`kLastScannedPort`, and the name resolver has its own "COM" prefix. Three copies can drift apart, so that `ports` lists a different set than the scan tries. I am moving the prefix and the scanned range into the header that declares `ResolvePortName`, as inline constexpr values. This file then uses `kFirstScannedPort`/`kLastScannedPort` and the shared `kPortPrefix` in place of its local ones. I'd rather have one shared source than keep the copies and rely on a comment to keep them in sync.

With that in place, `RunPorts` can use `options.port` alone when it is non-zero and `CandidatePorts()` otherwise. A ports folder that yields no COM<n> entries gives an empty list, which deserves a note on stderr. The subcommand's help text should mention `--port`. Tests should pin three things: with no `KQ_PORTS_DIR`, the candidates are exactly 1 through 16; `--port N` examines only N; and an empty folder prints the stderr note.